At start, building the association tree in one call blocks the window for as long as the whole tree takes, and that grows with the number of associations. The tree should be filled a little at a time so the start stays responsive. The view must never show a half-built tree: it gets every row at once, when the tree is whole.

Today the tree test calls UpdateTreeLocal once and gets the whole tree in a single pass. That is how the start builds it too, on the GUI thread. The start-up load of the stores is already moving toward slices: it reads the stores on a worker, then opens the watches one slice per deadline. So the tree should follow the same shape. I want a beginFill step, then fillSome(QDeadlineTimer) calls that each return true once the tree is complete. Until then the model reports no rows, and it emits a single modelReset at the end rather than inserting rows as it goes. Any view attached while the fill is under way then sees either nothing or the finished tree, never a partial one.

The test should drive the fill with zero deadlines, so each call does only the minimum work. After each slice it checks rowCount() is 0 while the fill is unfinished. It pins down the slice count for this fixture and asserts modelReset fired exactly once. The node and sorting checks that follow stay as they are, now checking the sliced result.